Asking the connection which tables a statement reads is slow when it is done often. Each call makes SQLite compile every cached statement again. The answer for a given SQL text should be remembered. It must still be worked out afresh after the schema changes, for example when a view is dropped and redefined, whether in the main file or in the temporary schema.

Right now `tablesReadBy` installs an authorizer, prepares the SQL to collect the tables behind each SQLITE_READ, then clears the authorizer and finalizes. The header comment I'm adding will say that this makes SQLite compile every cached statement again. Callers ask about the same texts repeatedly, so I want to keep the result per text. A cache keyed only by text would go stale when a view is redefined, though. I key each entry with a schema version. I read `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` and fold them into one number, so a change to either one invalidates the entry. A TEMP view shadowing a name is the case that is easiest to miss. The cache also has to be emptied in `close()` next to the statement map.

The test should create a view over `tasks` and ask twice. The second call should hit the cache and return the same set. Then it drops the view, recreates it over `projects`, and expects the new set. It runs once with a plain view and once with a TEMP view, traced as main and temp.